The access-rights window builds its group/user tree on its own. It loads the group tree and then runs a separate user query for every group, straight from the UI code. It also hard-codes the access levels offered for groups, for users, and for the owner and non-owner options, along with each one's default. This knowledge belongs in the data layer, where other callers and tests can reach it without opening a window. The window should show exactly the same tree, menus and defaults as now, but take all of this from the data side.

TWinTreeGrpUsr::Init loads a TTree over the USRGRP object and walks it recursively. For each group it sets a parenthesised caption and recurses into the subgroups. It then reuses one TIBSQL to run "select USR_ID, USR_NAME from USR where USRGRP_ID = :USRGRP_ID" and appends the group's users as leaf nodes. That is one query per group, issued from a widget. Close is only reached on the normal path, so an exception mid-fetch leaves the statement open. TWinUsrObjAcc has a similar problem. Its pmGrp/pmUsr menus, the defaults in addGrpUsr and ClearRights (aNoAcc for a group, aAsGroup for a user), and the two radio lists under NOOWNACC_ID and OWNACC_ID are all literal initializer lists. Nothing outside the window can ask which levels apply to a group or a user.

I'll move both pieces into the data layer. The tree comes from a loader that returns one owned item tree. Each item carries Id, Name, a User flag and Children, and it has groups and users mixed in the order they should appear. Init just mirrors that tree into TGrpUsrNode and grid nodes. The node type and the caption follow from the User flag, so the window no longer touches TTree or TIBSQL, and the data/tree.h include can go. I'm choosing a plain value tree over something like a per-group query callback. Callers and tests can then hold the whole structure at once, and the loader is free to fetch users in one pass instead of one per group. The access levels become small functions in their own header: the detail choices and default keyed on "is user", plus the no-owner and owner choice lists. The menu helper then takes a const std::vector<TAcc>& rather than an initializer_list.

A few things need care. The loader must put a group's subgroups before its users, because the old code appended users after recursing and the display order should not shift. User items must have no children, since the new fill recurses into every item. A missing root still has to clear the grid and return early; I check the returned pointer where the old code checked RootTreeItem. OwnDetailNode is taken as OwnOptions.back(), so the owner list must keep aDetail as its last entry. The group and user lists must match the old literals exactly: group gets aNoAcc, aReadTable, aReadCard, aEdit, aFull, and user gets aAsGroup followed by the same four. The defaults must stay aNoAcc for groups and aAsGroup for users. NodeText still treats aNoAcc and aAsGroup as showing the bare caption.

While I'm touching every use, I'll make the unscoped enumerators scoped. guntGrp/guntUsr become TGrpUsrNodeType::Grp/Usr, and ntSome/ntGrpUsr become TNodeType::Some/GrpUsr. Several spots need updating for that: FocusUsr, the popup choice, LoadRights, UsrCapt, Save and the OnChange handler in TMDIAcc. The enum definitions probably live in a header that needs the same change, which I still have to look at. With scoped names the compiler will flag any spot I miss.

The WinAcc tests pass node types to grpUsrNode and level and compare them in kind, so they have to move to the scoped names too. Their expectations should not change: Ivanov at aFull, the sales group at aReadCard, and the "Name: level" caption text. That they keep passing is the main check that the mirrored tree matches the old one.

New tests should cover the loader directly. A group's users should come after its subgroups, users should be leaves, and the User flag and Id of each item should be right. A second test should check the choice functions: the exact lists for group and user, the defaults, and aDetail as the final owner choice. That way a later reorder can't silently break OwnDetailNode.